The manifest lock file is created readable and writable only by its owner. When the service user creates it, the people using the desktop in the same installation group cannot open it, and their programs fail instead of waiting on the shared lock. Both should coordinate through the same lock. Anyone who can only read the file should still be able to take the lock, even if they cannot record themselves as its holder.

Right now TravaManifesto::adquire opens the lock file in the folder with O_RDWR | O_CREAT and mode 0600. So whoever creates it first owns it exclusively. Another user then gets a failed open and sees the system_error "Não foi possível abrir …". The lock itself only needs a file descriptor. Writing the owner text ("outro programa" or the given dono, plus the pid) is a courtesy, and the existing comment already says a failed write does not make the lock any less held. I plan to create the file with 0660 so the group gets access, still limited by the umask. If the read-write open fails with EACCES, I retry read-only and skip the truncate and signature.

I keep the fallback narrow. Only EACCES triggers it, and any other errno still throws as before. I track whether the descriptor is writable and guard ftruncate on that, because truncating a read-only descriptor would fail anyway. Whatever lock call comes next needs a look to confirm it works on an O_RDONLY descriptor. flock does; a write lock through fcntl would not. A test should cover a pre-existing file without write permission: the lock is still acquired and the file contents stay unchanged.